The test harness that drives a live Impress instance can only undo. It cannot redo, cannot say how many undo or redo steps the teacher has, and cannot close the presentation the way the teacher would. Without these, tests cannot check the undo history after a command. That includes checking that a failed command leaves the undo steps exactly as they were, or that each command adds exactly one step.

Today LiveImpress can attach, store the frontmost presentation as .pptx, kill the office, and call undo(). undo() gets an XUndoManagerSupplier from frontmost(pipe_) with UNO_QUERY_THROW and calls undo() on its manager. The new tests need more than that. They record impress.undoSteps() before a command, then expect it to be unchanged after a failed CommandScope and one higher after command.done(). They also expect redoSteps() to be 0 after a failure. That last check matters because the session probably undoes the failed step itself and then clears redo. I can count steps as the length of getAllUndoActionTitles() and getAllRedoActionTitles(). Titles are enough here, and the manager exposes no plainer count.

redo() mirrors undo(). closePresentation() queries XCloseable on the frontmost model and calls close(true), which hands ownership to whoever might veto. That works for a test that means to close. Each method queries afresh with UNO_QUERY_THROW, so a missing document fails loudly, not silently. The header needs the matching declarations and comments, and I need to include XCloseable. The tests should pin down exact step counts and the slide's state after each undo.